The exported Win32-style entry points, such as CreateWindowExA, DestroyWindow, the GDI drawing and object calls, and the class registration calls, let C++ exceptions out across their extern "C" boundary into the calling program. An allocation failure or other throw inside the layer can then crash or corrupt the caller. Each entry point should instead report failure the way the API normally does, with its usual failure value.

Today CreateWindowExA and DestroyWindow are plain function bodies. Anything thrown from within them, for example by desktopWindow, findClass, destroyTree, or a container growing during window creation, unwinds straight out of a function the program reached through a C ABI. Many callers can't handle that, and the layer is probably not left consistent either. The cause is the same in every exported function: nothing stands between the C++ internals and the C caller. I want one shared way to catch everything and return a per-function failure value, so I'm adding an entry_guard.h header with an ENTRY_GUARD(value) macro. It is used as a function-try-block, so each body gets wrapped without being reindented. Writing a try/catch by hand in every function would drift apart over time.

The failure values follow each function's normal error return: nullptr for the HWND from CreateWindowExA, FALSE for DestroyWindow. Void functions like TesselPlatformDestroyWindow use an empty ENTRY_GUARD(). A throw partway through creation or destruction can still leave half-built state, and I still need to look into that. DestroyWindow calls itself recursively, and that is fine because the inner call is guarded too. A test should inject a throw and check that the caller gets nullptr or FALSE back and the process does not terminate.